Detecting plugins is slow when the drive listing is large. A listing of hundreds of thousands of paths should take little more time than reading the file, but today every line is searched, split and often copied before it is checked against the supported products. The result must not change: the same products are found and offered in the same order. Line ends stay the same (CR LF, LF, a lone CR, a last line without an end), and so do the rule about "[path]" and the error for a broken support list. The UI must keep getting its regular yields while the listing is read.

Today `ListingReader` reads the listing into a `QByteArray` a mebibyte at a time. `next()` calls `memchr` for an LF, then again for a CR before it, and hands back one line. A CR that is the last byte of a piece makes it refill to see whether an LF follows. For every line, `detectPlugins` then runs `memrchr` for the last "/", looks the length up in a `vector<bool>`, and for lines that pass it builds a `QByteArray`, upper-cases it and queries the index. It also counts lines so it can yield every 4096. That is several passes and possibly an allocation per line, while almost no line is a product. A fresh 1 MiB buffer also takes one page fault per page on its first read.

I want the scan to visit each byte once, in wide steps, and reject most lines before any per-line work. I'll search 64 bytes at a time for CR or LF into a bitmask: SSE2 compares where available, a plain loop otherwise. Then I walk the set bits with `countr_zero`. To get there I'll treat every CR and every LF as a line end. A CR LF then yields an empty piece between them, and the CR at a piece boundary no longer needs lookahead. This only works if empty pieces never match, and the filter guarantees that. So I'm replacing `next()` with a `forEach(mayMatch, visit)` that takes a cheap filter on begin and size, and calls the visitor only for lines that pass. A pull API would need a per-line call back out anyway, so the push form is simpler.

The filter belongs in `SupportList`. `mayEndWithName` hashes the last three bytes into a 65536-bit table, with the 0x20 bit cleared so all letter cases share a key. It then checks that some name length either equals the line size or has a "/" just before it. Lengths become a short vector of distinct non-zero values. `parse` marks the keys: the start of a line counts as "/", so a two-byte name marks "/" plus its bytes. A one-byte name marks every possible preceding byte, then "/", then the name. Clearing the case bit also merges non-letters such as "[" and "{". That is fine, because the filter only has to let every match through, and the exact lookup still decides. The upper-casing in `detectPlugins` becomes an ASCII loop into a reused `std::string`, so no `QByteArray` is built per candidate.

For the buffer, I'll use an anonymous `mmap` with `MAP_POPULATE` so all its pages are present up front. The piece size drops to 128 KiB so it stays in cache between the read and the scan. Blocks are read whole, even past the last byte, so the buffer keeps `Block` spare bytes and the final partial block is masked to the bytes that count. The first buffer is sized from `fstat` for short files: the file size, one byte to see the end, plus the spare block. The buffer grows only when a long line leaves less than half a piece of room and the last read filled the room it had. When there is a partial line, `fill` moves it to the front, shifting `lineStart` and `scanned` with it. Yielding moves into the reader, once per piece.

The broken-support path must still stop at the first line. I'll run `forEach` with a filter that accepts everything and a visitor that offers the first piece and returns false. An empty first line, including the empty piece of a leading CR LF, is still the first line. The broken error applies only if any byte was read and nothing failed, so an empty listing still never reports it. If offering fails, that error wins.

Tests need the piece and block sizes as constants. They should cover a CR LF split across a block, a CR ending a block with a lone LF next, a name ending or starting a block, an empty first line with broken support, and names of one and two bytes. They should also cover a name only at the end of a longer last part, mixed case, and "[" against "{". The name tests should assert that `mayEndWithName` accepts every real match.